The unzip tests cannot yet check how extraction behaves on Windows when a folder link is in the path, when a virus scanner holds a file or folder open, or when flushes fail. Under wine 8, which makes no folder links, the link tests are skipped. The test support code needs portable ways to set up these conditions so the tests can pin extraction down on every system.

Today the test-system header offers only `symbolicLinksCanBeMade`, `makeFolderLink` and a directory watcher. Because wine 8 makes no folder links, `neverWritesThroughLinks` skips there. The tests I want to add also have no way to hold a destination open the way a scanner does, or to make flushes fail. So I am declaring three helpers, each with a POSIX and a Windows body. `isFolderLink` lets a test check a Unix link that a wine lane prepared beforehand, because wine shows that link as a reparse point. `holdWithoutDeleteSharing` opens a path for read without delete sharing, which blocks a rename or removal of it or of any folder above it. `refuseFlushes` swaps the FlushFileBuffers import slot, so every flush fails with a chosen error, including flushes from the tool code linked into the test.

On POSIX both of the last two return null. No such sharing exists there, and the flush answer cannot be replaced, so the tests must skip whenever the result is null. Both return a shared_ptr, so the condition lasts only as long as the test keeps the result: the handle closes, or the real flush comes back. The tests then need to pin down several cases. A destination moved mid-run is followed. Moving into place waits out a holder. A folder flush that is not supported is tolerated. The tool removes only the trees it created itself.